Pictures loaded through OleLoadPicture are decoded to 32-bit pixels as soon as they are loaded. Drawing one into a 16-bit device context then makes GDI convert every pixel down again. At 16-bit desktop depths this is slower than it needs to be, and the colours that arrive depend on how GDI reduces 32-bit pixels. Loading should still reject bad files exactly as it does now. At 16 bits, though, pictures should reach the surface as libjpeg's own decode with each channel truncated, in both 5-6-5 and 5-5-5 modes. Pixels should be converted at most once.

Today OleLoadPicture reads the stream, calls DecodeJpeg straight away and frees the file bytes. It then builds a Picture around a finished 32-bit BGRX DecodedPicture. Render always describes that buffer to StretchDIBits as a BI_RGB 32-bit DIB, whatever the context is. The picture is decoded before anyone knows what it will be drawn into, so a 16-bit context always gets a 32-to-16 conversion inside GDI on every Render.

My plan is to split loading from decoding. OleLoadPicture still has to fail on the same files it fails on now, so I need a header-only pass that runs libjpeg up to the first scan. That pass checks the markers, tables and the kMaxJpegSide and kMaxJpegPixels limits, and returns width, height and whether the file is CMYK/YCCK. In the decoder I'll make Run stop after the size check when `out` is null. RunOnce will handle state cleanup for both callers, and ReadJpegInfo and DecodeJpeg will both go through it. Picture keeps the malloc'd file bytes and that info, and computes hmWidth and hmHeight from the header. That is enough for get_Width, get_Height and the HIMETRIC-to-pixel mapping in Render, which now uses info.width and info.height. One consequence: a file whose scan data is broken now fails at the first Render instead of at load. That matches how Render already returns E_FAIL when GDI fails, so I'll let DecodeJpeg's HRESULT come back out of Render.

At the first Render I choose the layout. If GetDeviceCaps(hDC, BITSPIXEL) is 16 and the file isn't CMYK, I ask libjpeg for JCS_RGB565. Otherwise it stays JCS_EXT_BGRX, or JCS_CMYK followed by our own row conversion. I set dither_mode to JDITHER_NONE so RGB565 output is plain truncation. That way the result matches libjpeg's 8-bit decode shifted down, which is what the test will compare against. CMYK stays 32-bit only, because its path goes through cmykRow. That buffer must now be sized width*4 explicitly and not by stride, since stride is no longer always width*4. The RGB565 output check can't require output_components to be 4. RGB565 rows are padded to 4 bytes because DIB rows must be DWORD-aligned.

The decoded image is cached, and it is only re-decoded when a later Render needs the other layout. The common case is then one decode and no conversion by GDI. I'll keep the BITMAPINFO on the stack as a header followed by three DWORD masks. For 5-6-5 the masks are 0xF800, 0x07E0 and 0x001F, with BI_BITFIELDS, because BI_RGB at 16 bits would be read as 5-5-5. The flipY handling and the source-rectangle logic stay as they are. Only the struct they use gets renamed to dib, since `info` is now the member.

I considered decoding to 5-5-5 for 5-5-5 contexts. libjpeg has no such output space. Going from 5-6-5 to 5-5-5 only drops green's low bit, which truncating from 8 bits would drop anyway. So I'll let GDI do that step, and the result should still be exact truncation. That still needs checking against our GDI's 16-to-16 path.

Elsewhere, the destructor frees both the image and the file bytes. The OleLoadPicture error paths free the data when the header check fails or when allocating the Picture fails. The test runs at desktopBits 16 with rgb555 both off and on. It loads ordinary JPEGs onto DirectDraw surfaces, checks the surface format's bit count and green mask, and compares every pixel with libjpeg's decode truncated to 5-6-5 or 5-5-5. To switch depth, the fixture needs DirectDraw creation moved out of SetUp so it can be recreated.